When the database view opens while another program is still recording an acquisition, that acquisition looks unfinished: it has no end date and its data count is still -1. The explorer should not treat it as a damaged acquisition, and should not "repair" it or let it be deleted while the recorder keeps writing. Its end date should read "Being Recorded". A delete request should be refused with a rejection message and leave its data in place. The command-line tool should behave the same way and say why it refuses.

An acquisition whose recorder has not stopped has an open catalogue row: no end date, and OPCAcq_DataCount still at -1. To the catalogue that probably looks just like an acquisition left behind by a crash. Those are what the repair path exists for. When the view is shown it may report or repair such a row, and DeleteProject would ask for confirmation and remove the rows. Doing either to a live recording damages what the recorder is still writing. The catalogue needs to tell "being recorded" apart from "broken", and the recording lock held by the recorder is the natural signal. From the lock's point of view, a recorder in the same process counts as another program.

I want the rule to live in the catalogue and not in the view, so the GUI and the CLI give the same answer. Repair gains a result for "recording", and Delete gains a "rejected" result. The view maps rejection to a report with the rejection title and never reaches the confirmation prompt. The CLI repair call gains an argument. Its repair and delete commands turn the new results into failures that name the acquisition id, and the usage text for list explains the "Being Recorded" end date. I would rather not add a separate lock check in each caller, because a third caller would then forget it.

Edge cases: the recorder may already have stored data sets, so a refused delete must leave every OPCAcqData row intact. Nothing may rewrite the data count to a computed value while the recording runs. The recorder must also still be able to finish cleanly afterwards. If the catalogue kept a connection open or took the lock itself, RecordEnd could fail.

The view test records with a real CAcquisitionRecorder: start, reopen the database, store three data sets, close it, then show CPrjDatabaseView. It pins down several things. The new acquisition is selected, and its kCatEndDate cell reads "Being Recorded". No prompt report is raised, and a separate scalar query still sees a data count of -1. DeleteProject produces a rejection report and no confirmation, and three data rows remain. Finally, RecordEnd succeeds, which shows the view did not leave the recording stuck.